The trend reader source and its tests have drifted from the project's formatting style. Some lines run past the line limit, and some are wrapped where they need not be, such as the powers-of-ten table. The code should match what the formatter produces, so format checks pass and later diffs carry only real changes.

Nothing here changes behaviour. The `PowersOfTen` table is split over two hand-aligned rows that the formatter would join onto one line. The line in `TrendReader::fillBuffer` that decodes `bytes` through `m_decoder` into a UTF-8 `QByteArray` is too long and needs a break after the assignment. The test file has the same kind of drift: a long timestamp-building expression, the `numbers` vector and a long `QStringLiteral` message in the sort-cancel cases. So I will rerun the formatter, probably with the project's clang-format settings, over both files instead of wrapping lines by hand. That gives the exact layout the checker expects and does not invent a local style.

The risk is altering a token while reflowing. The table has to keep sixteen entries from `1e0` to `1e15`, the test strings have to keep their exact text, and `numbers` has to keep its element order. No new test is needed. The existing reader and sort tests should pass unchanged, which confirms this is whitespace only.